Several test files each define their own small helper that creates a file's parent folders and writes bytes into it. The copies go by different names (write_bytes, put, write_file) and differ slightly: some take a std::string and stream it, others take a string_view and write it raw. The settings-guard tests carry one of these copies. We want a single shared helper that every test uses, so the copies cannot drift apart.

In the settings-guard tests, write_bytes takes a const std::string&, creates the parent directories, and streams the string into a binary ofstream. The Filmed fixture uses it to put "original" and later "raised" into cs2_video.txt around backup_cs2_settings. TheReleaseRemovesTheJobsFilesAndNothingElse uses it to lay out the demo, take, part and tmp files. Other test files define the same helper under other names, and some of those take a string_view and call write with an explicit size. The behaviour is the same, but the code is duplicated and does not match across files.

I am adding put_file(const fs::path&, std::string_view) in the shared test support next to TempDir and TempHome. It writes with write() and an explicit size, so embedded NUL bytes are kept. That matters for callers that pass std::string("binary\x00\x01\xfe", 9). The string_view form is the better choice over the const std::string& form, because it takes literals, strings and views without a copy. In this file I swap the local definition for a using-declaration of zentrova::testing::put_file and rename the call sites. The arguments here are plain literals with no embedded NULs, so the bytes on disk do not change. I should check whether <fstream> and <string> are still needed for other uses in the file before I trim any includes.

No new behaviour needs a test. The existing tests should pass unchanged, and they cover the helper's two jobs. The nested paths such as movie-1/take0000/video.mp4 and tmp/frame.png check that missing parent folders are created, and the fixture's overwrite of cs2_video.txt checks that an existing file is replaced.